The test support code carries the same helpers in several places. The in-memory report sink that records every line and mirrors it into a memory pane is defined twice, once for the data tests and once for the frame tests. The people-table builder, the record-heading and field-line formatters and the line-list concatenation are copied into both the data-check and the repair test files. The copies can drift, and a change to the report layout then has to be made in several places. Each of these helpers should be defined once and shared by every test that needs it, with the expected output unchanged.

Right now this data-test support header defines its own LineSink: a ReportSink that pushes each line into a vector and a MemoryLogPane, clears both on ClearPane, reports that it has a pane, and does nothing on ScrollToTop. The frame-test support defines the same class under its own namespace. The repair tests borrow `data_test::LineSink`, and another test pulls in `frame_test::LineSink` with a using-declaration. Separately, the data-check tests and the repair tests each keep private copies of PeopleTable, Head, FieldLine and Concat. The bodies are the same: a NAME C 10, BORN D 8, OK L 1 table, a "REC k" head padded with 68 dashes, and field lines with the value padded to 10.

Because the sink is used by both the data and frame test families, I'll move it into its own support header and include that from both support headers. That is better than having one family's header include the other's. The moved class probably lives outside either test namespace, which is why the repair run can name plain `LineSink`. I still need to check which namespace the new header puts it in and that the other user resolves it without its old using-declaration. The table and line formatters are tied to the data-pass report layout, so they fit in this data-test header next to DataCheckHeader. I'll make them inline, and Concat needs `<initializer_list>` added. I'll also add a `Lines` alias here. The repair file already has `repair_test::Lines`, which is probably the same vector type, so Concat should still accept its lists.

Both consuming files drop their local copies and add using-declarations. No test expectation changes, so the proof is that every existing data-check, repair and frame test builds and passes with identical output. If some translation unit includes two headers that both define LineSink, the build will fail, and I'll have to watch for that.